Roster files saved from a spreadsheet often carry empty header cells past the last real column. Today such a file is refused, because an empty name is treated as an unknown column. Loading should accept these files: an empty header cell should name nothing. A row that puts a value under an empty header cell, or beyond the header, must still be refused and point at the offending column.

Right now the RosterHeader constructor trims and lowercases every header cell and looks each one up with FindColumn. An empty cell therefore becomes an unknown column and throws. The header also stores width_, the size of the names list, and the row evaluation refuses any non-empty value at or beyond Width(). If I only skip empty names in the constructor, width_ still counts the padding cells. Then a value typed under an empty header cell would pass silently, and it belongs to no column. So a single width no longer describes which positions are named. The header should answer the question itself: which is the first non-blank value in the record whose index is not one of the positions in positions_.

I'll replace Width() with a method that returns that index as an optional, and drop width_. The row evaluation then refuses with "column N", using the index plus one, and keeps its existing message. Looking through the hash values is linear, but headers are short. Tests should pin down three things. A record with nothing unnamed yields nothing. Blank or space-only trailing cells under padding are ignored. A value under a padding cell, or past the header entirely, reports the right index. The header comment needs a line explaining that empty cells name nothing.